Drawing a picture onto a canvas always decodes it at its full native resolution and lets the canvas stretch it down afterwards. A large photo placed small on a label, or printed, therefore costs a full-size bitmap in memory and time, even though the target device has far fewer pixels. Pictures should be rendered at no more than the size they actually occupy on the device. When shrinking, the result should be averaged rather than simply dropped pixels, and see-through areas should still be honoured.

Today TGraphic::Draw calls RenderTo24 into a bitmap the size of the graphic, then passes the whole of it to StretchBlt. The canvas does the downscaling, so the full-resolution bitmap is always allocated, and the device's own stretching decides the quality. The fix is to work out the destination size in device pixels first. LPtoDP on the rect, normalised so that a flipped mapping still gives positive sizes, yields that. A prescaled size then caps the native size at the device size, and the graphic renders directly at that size. StretchBlt already takes the source width and height from the image, so it keeps working with a smaller bitmap.

I want one general entry point, RenderSized, on TGraphic and not only a fix inside Draw. The image object and the alpha mask also need pictures at a chosen size, with an optional mask. When the requested size equals the native size, it renders directly with no extra copy. Otherwise it renders at full size once and area-averages into the target. For the mask, a graphic without transparent parts gets only a blank mask of the image's size. A transparent graphic at its own size uses RenderMask as it is. A resized mask is averaged and then thresholded, so it stays a clean two-level mask instead of grey edges.

Tests should check that drawing into a small rect produces the same pixels as averaging, and that same-size drawing is unchanged. They should also check that a scaled mask contains only its two levels and matches the image's dimensions.